The digit blit in the browser build is slower than it should be. The inner row loop spends about as much on its own counting and branching as on the per-vector copy work, and nothing explains why the splat helper fills by memset. Both should be faster and documented.

RowsOf walks each row in steps of the vector width n. For every step it loads dst and src, applies Rule<rule> with band and hit, and stores the result. The unaligned tail at last is computed up front and stored after the loop. For a plain copy rule the body is tiny, so the loop's own compare, increment and branch probably cost about as much as the work. Asking the compiler to unroll that inner loop by two with a GCC unroll pragma halves that overhead without touching the logic. Unrolling by hand would need its own remainder handling for odd counts. The pragma leaves that to the compiler, and the tail store after the loop is unchanged.

Splat already uses memset. I only want a comment saying why: a lane-by-lane fill in the browser build stays a loop through memory, and that costs per call about as much as a whole digit blit. A test should check that RowsOf output is byte-identical for row widths giving odd and even counts of full vectors, and that the returned hit flag is unchanged.